When an SR-4731 trace file is damaged, the parser returns only an error kind such as BlockOverrun or MissingBlock. The user learns that the file is bad but not where it broke. The error report should name the block where reading stopped and give the file offset. That lets someone inspecting a damaged file go straight to the bad region.

Today parse reports a ParseError and nothing more. readMap, readBlock and readBlocks all know which block and cursor position they were at when a check failed, but they throw that away. I'll keep the existing two-argument parse for callers that only care about success. I'll add an overload that also fills in a block name and offset. The offset stays a plain size_t and the block name a std::string, so the header needs <cstddef> and <string>. Map failures are reported under the name "Map". The offset is the field that couldn't be read, or the start of the block whose check failed.

Edge cases: a MissingBlock error has no position inside the missing block, so I'll reuse the end offset that readMap leaves behind. A BlockOverrun offset comes from the cursor's remaining count, so it can land anywhere up to the block's end. Tests should pin exact offsets for validation failures (the block start) and for blocks outside the file. For overruns they should only require a position within the block. The user-facing text for this still needs wiring.